Switching between the scientific and compact calculator windows does not keep the window's position. The new window should open where the old one stood. If a window was nudged to fit on the screen and the user did not move it, switching back and forth should return it to the corner the user had chosen. It should not drift.

Today SwitchWindow records the scientific choice, saves the engine state and undo history into a TPocketoCarried, asks the host to replace the window, and closes this one. Nothing about position goes along, so the next window is placed wherever it is put by default. I mean to carry the form's top-left corner and its frame margins in the carried state, but only where CanPlaceWindows says that placing windows is possible. Using the current geometry alone has a flaw. The scientific window is wider, so a corner near the screen's right edge may have to be pulled in to fit, and each later switch would keep the pulled-in corner, so the window creeps.

So the window remembers a pair: the corner it was meant to take and the corner it was actually placed at. SetChosenCorner stores the pair, taking the second value from the current geometry. At switch time, if the window still stands at the placed corner, I hand on the chosen corner instead. If the user has moved it, the live position wins. The header now needs QPoint as a full type for the std::optional<std::pair> member, plus <optional> and <utility>. Whoever places the new window probably has to call SetChosenCorner after adjusting it, and that still needs a look. A test should pin down three things: a round trip near a screen edge returns to the original corner, a moved window carries its new corner, and nothing is carried when placement isn't possible.